Keyboard users cannot move between the drawings on the canvas. Pressing Tab or Shift-Tab there should step the selection forward or backward through the drawings. Past the last one (or before the first), the selection should clear and focus should move on to the window's other widgets, so the canvas is not a trap.

Right now the header only lets the canvas view install the canvas accessible, attach or detach a stage, and look up the attached one. Nothing handles Tab, so keyboard focus sits on the view while the drawings stay out of reach. I'll add an entry point that the view's key handling calls with a direction. When a stage is attached, it asks qm_stage_focus_next to advance the selection. If that succeeds, it emits "visible-data-changed" on the view's accessible so assistive tech notices. When there is no next drawing, the stage has already cleared the selection, and I hand focus on with gtk_widget_child_focus on the toplevel, which GTK moves on from the canvas. I return false when no stage is attached, or when the toplevel is not a window.

The test window needs a second focusable widget under the canvas, so I'll pack an entry below it in a box. The test should check three things. With no selection, the first Tab selects d1 and the next selects p1. One more Tab clears the selection. After that, the window's focus is no longer the view.